In VoipCall::CallThread, the relay port parsed from the server reply stays an optional that gets dereferenced again at every later use: when it is stored into relayPort_ and when it is passed to SendTo and ReceiveFrom. The port is validated once, right after parsing. After that point it should be a plain, immutable integer. Readers should not have to re-check that every dereference is guarded, and later edits should not be able to use it unchecked. Behaviour must stay the same.

Right now CallThread turns relayPortText into a std::optional<int> named relayPort through PortOfText. It bails out with kVoipBadReply if the session id, the IP or the port is missing, or if the IP is not dotted IPv4. It then writes *relayPort three more times: into relayPort_ under mutex_, and as the port argument to socket->SendTo and socket->ReceiveFrom. Each of those dereferences is correct only because of the early return above it. Nothing in the type records that, so a reordering or a new use placed before the check would compile just as well.

I'll rename the optional to parsedPort and make it const, and keep the guard condition exactly as it is. Right after the guard I'll bind a const int relayPort = *parsedPort with a short comment. This keeps the checked value under the name the later code already uses, so the store and the two socket calls only lose their asterisks. I could instead keep the optional and use value(), but that would still mean repeated unwrapping and would add a throwing path. The relay IP stays an optional dereferenced in place, because it is a string used the same way and this change is only about the port. I expect no behaviour change. The bad-reply path, the stored relayPort_, and the port sent to and received from should all come out identical, and existing tests of a missing or malformed port returning kVoipBadReply should keep passing.